Each UI test suite that needs an X display currently starts its own virtual display and window-manager atoms, and keeps them in its own static members. New UI test suites keep arriving, so this setup is repeated in each one. All suites should get the display from one shared place, so it is started once and there is less boilerplate to copy.

Today DialogHostTest::SetUpTestSuite checks a static unique_ptr. If it is null, it builds a tezmo::test::XvfbDisplay and then a WindowManagerAtoms from the display's name. Both live as static inline members of the fixture. Other test files, such as the new SoundSlotCard tests, need the same display. Copying this block into each fixture gives every suite its own statics. Each suite would then probably start its own Xvfb server if they run in one test binary.

I'll move that ownership into a shared OwnDisplay helper with an idempotent ensure(). SetUpTestSuite just calls it, and both static members and their includes go away. The "already created" check moves into the helper, so calling it many times must stay harmless. The existing DialogHost tests should pass unchanged. The other display-using fixtures need to switch over in the same way.